The program has no way to keep the computer awake while it is working, and no way to wake it from sleep at a scheduled time. The Windows API layer that everything else calls through does not expose any of that. What it needs: a way to hold off system sleep, to set and cancel a timer that can resume the machine, to read the current system clock, and to find out whether the active power scheme allows wake timers on mains power and on battery. The real implementation and the recording test double should both support these, so that the features built on them can be tested.

Today this file implements RealWin32Api, the thin wrapper over Win32 that the rest of the program talks to through an abstract interface. It already covers sessions, processes, messaging and some of power management. PowrProf.dll is loaded lazily in power(), which looks up SetSuspendState, IsPwrSuspendAllowed and IsPwrHibernateAllowed by name and stores them in PowerLibrary. The interface has nothing for execution state, waitable timers, the system clock or reading power-scheme settings, so the feature that keeps the machine up and wakes it on a schedule has nothing to stand on.

The interface gains SetThreadExecutionState, CreateWaitableTimerW, SetWaitableTimer, CancelWaitableTimer, GetSystemTimeAsFileTime, and PowerReadACValueIndex and PowerReadDCValueIndex. SetThreadExecutionState and CancelWaitableTimer are plain forwards. CreateWaitableTimerW widens the name, and passes null only when no name is given. SetWaitableTimer packs the signed due time into a LARGE_INTEGER and passes no completion routine. GetSystemTimeAsFileTime joins the two halves of the FILETIME into one 64-bit count. The interface uses its own constants in the win namespace, such as ES_CONTINUOUS, ES_SYSTEM_REQUIRED and ERROR_NOT_SUPPORTED. I mirror them in activity_values and add static_asserts against the real headers, the way the file already checks its other values, so that a mistyped number fails the build instead of misbehaving.

The power-scheme reads are the interesting part. PowerGetActiveScheme and PowerReadAC/DCValueIndex live in PowrProf, so I look them up in the same lazy power() block instead of linking PowrProf.lib directly. That keeps the loading approach the file already uses. The header comment that says "its three functions" has to become just "its functions". The interface passes GUIDs as braced strings, such as GUID_SLEEP_SUBGROUP and GUID_ALLOW_RTC_WAKE, so that the recording double can print them. The real side therefore parses them with CLSIDFromString and returns ERROR_INVALID_PARAMETER if either one fails to parse.

AC and DC differ only in which function pointer they call, so both go through one private readPowerIndex(onMains, …). If either pointer is missing, I return ERROR_PROC_NOT_FOUND rather than crashing. The scheme GUID that PowerGetActiveScheme allocates must be released with LocalFree, including when the read fails. So I free it right after the read and write *value only on ERROR_SUCCESS. The caller's value is then left untouched on any error. The return value is the raw system error, with zero meaning success, as the interface comment promises.

One edge case belongs to the callers, not to this wrapper. SetWaitableTimer with resume set can return TRUE while GetLastError reports ERROR_NOT_SUPPORTED, meaning the timer is armed but cannot wake the machine. The wrapper just returns the BOOL, and callers must check GetLastError even after a success. The recording double reproduces that behaviour through resumeSupported. SetThreadExecutionState returns the previous flags, or zero on failure, and the wrapper passes that through unchanged.

The other pieces that must change are the RealWin32Api header declarations and the RecordingWin32Api double. The double needs state for execution flags, timers keyed by handle with their last due time, CloseHandle erasing timers, failure switches, a fixed clock value, and optional AC/DC wake-timer indices where "nothing" makes the read fail. Its tests should pin down the recorded call text, that CloseHandle forgets a timer, that cancel clears the due time, that a resume set with resume unsupported still succeeds but leaves ERROR_NOT_SUPPORTED, and that a missing index returns a nonzero error without touching the output. The real wrapper is probably only exercised on Windows, so the static_asserts carry most of the guarantee there.